The endings tests, which run the endings program under mpirun with 3 processes, sometimes fail on a loaded machine. When a run ends through MPI_Abort, OpenMPI's mpirun now and then hangs in its own teardown after every process of the job has already ended. The test then sits until its 60-second limit and reports a failure that has nothing to do with our code. I want the aborting cases to stop failing on that mpirun hang. A run that really hangs because of our own code must still fail.

The endings helper builds an mpirun command line with 3 processes and hands it to vlk_test::shell with a fixed limit of 60 seconds. Three tests expect the run to end through an abort: "alone", "stray" and "threads". When mpirun hangs after the abort, the timeout kills it and the output is whatever came before. Those tests check the exit status and count lines in the output, and "stray" also checks that the run took under 40 seconds. A hang in mpirun's teardown makes them fail even though our processes did the right thing.

The cause is outside our code, so I can't remove it in these tests. The program itself can avoid aborting in some places, for example by having the other processes wait for process 0's write so the run ends in order. But these tests exist to exercise the abort path, so they have to live with mpirun's occasional hang. My approach is a retry. I'll let endings take a limit that defaults to 60, and add an aborting_endings wrapper that runs with 40 seconds and tries once more only if the run was ended by the time limit. A real hang in our code hangs both times and still fails, while a rare mpirun hang almost never happens twice in a row. The lower limit keeps the worst case of two tries from getting much longer than before.

For the retry to recognise a timeout reliably, shell needs to change too. It should use "timeout -k 10", so a command that ignores SIGTERM is killed 10 seconds later. A plain timeout gives status 124, and the follow-up kill gives 137. The wrapper must treat both as "ended by the limit" and no other status, because an ordinary failure exit from an abort has to reach the test's own checks unchanged. The header comment for shell should document those two statuses.

The tests themselves keep their expectations. Only the call changes for the three aborting cases. The runs that end normally keep using endings with the default limit. The "stray" check that the run takes under 40 seconds measures only the run that is returned, so it still pins the grace period and not the retry.